The dial and drum checks are slow on detailed panel meshes. They copy and pose the whole mesh for every drum state, and they scan every static triangle to find the face under each pointer pivot. The checks should give the same findings with far less work.

Right now the drum check calls CheckContext::Posed once per digit. That copies the full stored mesh and runs PoseMesh over it. Facing then pulls triangles and raw vertices out of one group and averages the vertices to get a centre. The pivot check loops over every static group's triangles for each part. I am switching Facing to take posed triangles from PosedTriangles, which only moves the requested groups, and to use AreaCentroid for the centre. The pivot search goes through a TriangleIndex built once per mesh, with a parallel group list. After that nothing calls VerticesOf, the point-list BoxOf or Posed. I can delete them from this file, the header and CheckContext.

One edge case is that Facing still returns -2 when a group has no triangles. Another is that the area centroid can differ slightly from the plain vertex mean. That is fine for a direction test, but it could shift a borderline angle. A test should pin down that a correctly wound drum reports no finding. It should also check that a pivot farther than dial_m from every static face is still flagged with the same distance.